The simulated machine has only one fault, and it applies to every reply. Tests of the PC side need faults that target particular frames, can be stacked, can send an unprompted answer or a cut-short reply, and can cover commands that change address or baud. The line should also report when a machine's address or speed changes.

Today SimLine::take calls m.applyFault(m.handle(...)) with only the reply, so the machine cannot know which frame it is answering. With a single m_fault, a test cannot say "drop only the answer to this command" or stack a late reply on one frame and extra bytes on another. I am moving Fault into its own header, keeping a list of faults, and passing the frame to applyFault so the first matching fault applies. The call site has to change to match. A fault with once set is removed by its index once it has fired. An empty reply is left alone, unless the fault supplies its own answer, so silent commands stay silent. The new Short kind cuts the reply to a byte count, even across pieces.

While I am in take, handle can change the machine's address or baud. The event currently records only heardBy, so the PC side cannot tell that a change happened. I capture the address and baud before the call and, if either differs afterwards, append the old address, the new address and the new baud to e.changes. The Event struct probably needs that field added. Tests should check that only the named frame is faulted, that a once fault fires a single time, that an empty reply stays empty, that Short cuts the reply across pieces, and that an address change shows up in changes.